On Linux, a copy of Torvex that no package installed, such as one unpacked into a portable folder, never shows up in the desktop's application menu. The user has to find the folder and start the binary by hand. Such a copy should be able to add a menu entry and icon for the current user that starts that very copy, and remove it again later. This should be possible from the command line, and it does not apply on Windows.

Today parseCommandLine knows --help, --version, --prefix and --find-prefix, and lets Qt's window-system options through. Nothing lets a portable copy register itself with the desktop. I'll add two options, --install-desktop-entry and --remove-desktop-entry, and register them with the parser so they appear in -h. They sit inside #ifndef Q_OS_WIN, because a menu entry under ~/.local/share means nothing on Windows. Each option maps to a new Action value, InstallDesktopEntry or RemoveDesktopEntry, and main performs the work. I could act directly in the parser, but the parser only decides and leaves doing to main. That also lets main run these without a display, the same way it handles FindPrefix. main hands the running executable's path to the platform code, so the entry points at this copy.

Asking for both options at once is contradictory, so that case becomes Action::Error with a message saying they exclude each other. That check has to come before the single-option branches, because otherwise install would silently win. The new branches come after help and version, so those two still take precedence. The header needs the new enum values and an updated comment. Tests should pin down that each option parses to its action, that giving both yields Error with "exclude each other", and that -h lists --install-desktop-entry.